The report of the other regions (the gaps between and after sections) builds its whole text in one string, reserved up front for every entry, and prints nothing until the end. On a file that claims very many sections, that costs a lot of memory and shows no output for a long time. I want the report to be able to go out in pieces as it is produced, while the plain string form keeps working. Also, a section name holding control bytes is copied raw into the heading and can upset a terminal. Such names should be shown the way non-ASCII names already are.

Today ReportOtherRegions takes only a std::string, reserves OtherRegionsReportSizeBound(entries.size()) at the start, and appends one heading, region line and short rule per entry. AppendEntryHeading copies the name raw when every byte is below 0x80 and passes it through GbkToUtf8 otherwise. That test lets bytes below 0x20 and 0x7F through unchanged. The GBK conversion probably maps those bytes to private-use placeholders, which the terminal writer can then treat on purpose, so a raw copy skips that handling.

For the name, I narrow the fast path to printable ASCII, 0x20 up to but not including 0x7F. Anything else goes through the conversion, appended straight into the output so there is no temporary string. The section headers report makes the same choice, so both reports render a name the same way. Printable names come out exactly as before.

For streaming, I keep one body in an anonymous namespace that takes a TextBuffer by value: the text plus an optional sink. Two public overloads forward to it, one with the string alone and one with the string and a TextSink. After each entry the body calls buffer.PassOnWhenFull(), so text is handed on at entry boundaries. The up-front reserve only happens when there is no sink. With a sink, reserving the full bound would defeat the point of bounded memory, so there I let the string grow to roughly one block.

The closing banner and tail stay in the string after the loop. I need to check that the sink-taking caller passes on whatever remains there. I also need to confirm that the append form of the GBK conversion exists next to GbkToUtf8. For tests, I want the sink path's pieces plus the leftover string to equal the string-only output byte for byte. I also want to check that names with a control byte or 0x7F are converted while printable names are copied raw. Finally, with many sections and a sink, the string should stay near block size rather than the full bound.